On the output page, a number typed into a field but not yet confirmed with Return is not treated reliably. In the source level field, a late answer from the device (for example to the master button's read) or a report of that input's level can replace the typed text, so Return then sends the device's value instead of the user's. If the amplifier switches to another input, the typed number must not go out as that other input's level.

A second problem: a delay typed into an output strip and then followed by copying and pasting that output onto another one is sent only after the paste has started. The paste's commands open their question box, which takes the focus, only later, so the delay's write lands after the paste's master hold.

What is wanted: typed text survives the device's answers and reports, is replaced only when a different input is shown, and goes out before a paste that follows it. Tests against the emulator should cover both cases.

Right now `COutputDlg::ShowSourceLevel` always calls `m_spinSource.SetPos` and `m_sliderSource.SetPos` with the level of the current `g_pcSourceSet.inputType`. Any refresh therefore overwrites what the user is typing, whether it comes from a late system read answer, a state report, or the amplifier changing the level. `CLevel_Delay_Dlg::ShowMaster` already protects its field by skipping the update while `IsBuddyModified()`. I'd rather not copy that check into each dialog, so I'm putting the rule in the spin as `CNumSpin::ShowLearned(value, replace)`. If the buddy edit holds modified text and `replace` is false, it returns FALSE and leaves the text alone. Otherwise it clears the modified flag and sets the position. The caller moves the slider only when the spin accepted the value, which keeps slider and text consistent. `ShowMaster` moves to the same helper.

The source level adds one case that the master does not have: the value belongs to an input. If the amplifier picks another input while "5" is still in the field, keeping that text would let Return write it as the new input's level. So the dialog remembers which input it last showed, in `m_nSourceLevelInput`. It passes `replace` as true only when the input differs, and in that case the typed text gives way to the new input's level.

The paste ordering problem has two causes. The delay is committed only when its field loses the focus, and with the strips' commands that happens only when the question box appears, which is after the paste has begun. Even after the mark is set, `AppendNextChangeFrame` builds just one change frame per cycle. If the worker is waiting on an idle poll's answer, the delay frame could be built only after the paste's frames are already queued. My fix is a `TakeUserEdits` step on the view. It calls `CNumEdit::CommitFieldBeingEdited`, which commits whichever `CNumEdit` has the focus and modified text. It then calls `CLinkWorker::QueueMarkedChanges`, which drains `BuildNextChangeFrame` under `g_linkLock` until the idle poll comes back, and wakes the worker. Treating the idle poll as the end of the list needs a shared `IsIdlePoll` helper, and I'll use it in `AppendNextChangeFrame` as well. If a scheduler never returns the poll, a guard counter stops the loop. The queueing is skipped while a transfer is running so that the transfer's frames keep their order, and also when the link is closed.

The dialog actions that start a road need to call this first. That includes PEQ/GEQ, all-bypass, reset-EQ and the lock button, and the strip copy/paste path probably needs the same call through `COutputDlg::TakeUserEdits`. I still need to check that the paste handler reaches it before it takes the master hold.

The tests run against the emulator. The first one uses three rows: a late answer to the master read, the amplifier setting the same input's level, and the amplifier picking another input. Network timings are stretched so answers arrive late but are not lost. The first two rows expect the typed text to remain and Return to send typed value + 20. The other-input row expects the modified flag cleared, the field showing the new input's level, and no change to either input on the device after Return. The typed digit alternates between 4 and 5 depending on the current text, so that it always differs from what is shown.

The second test types a delay into output 2 and holds an idle poll's answer for 400 ms. It then sends `WM_STRIP_COPY` and `WM_OUTPUT_PASTE` onto output 7 with the message box answering yes. After moving the focus away, it checks the request log: the last write to output 2 must come before the first system-data write, which is the master hold.